Two files each carry their own private copy of the code that reads a process's start time from /proc/<pid>/stat. One copy is in the system API code, used for the process identity and for "has this process ended" checks. The other sits next to the lock-update steps. The copies differ only in the type of the pid and in their comments. A fix to one, for example around zombie states or process names that contain parentheses, can easily miss the other. The reading should live in one place that both callers use, and it should behave exactly as it does today.

Right now ProcessStartTime is defined twice. This file has a file-local version that takes a DWORD and formats the path with %u. The lock code has another version that takes an int32_t and formats with %d. Both versions open /proc/<pid>/stat, read up to 1023 bytes, and find the last ')'. They return 0 for states Z, X and x. Otherwise they step from field 3 to field 22 and return it through strtoull. They set *pbReadable to true only when the file opens. GetProcessIdentity fails when the file is unreadable or the start time is 0. HasProcessEnded compares start times when it can read the file, and otherwise falls back to kill(pid, 0) together with ESRCH.

I'll move one copy into a new shared source in a platform namespace, keeping the int32_t signature from the lock code, and delete both local definitions. I could keep a DWORD overload here instead, but a single signature is simpler. Pids fit in int32_t on Linux, so the cast here loses nothing. I'll add a comment above the strrchr call saying the name field can contain spaces and parentheses. That is the reason we search for the last ')' and not the first.

In this file the body of ProcessStartTime goes away and a process_info.h include is added. Both call sites change to call platform::ProcessStartTime with a static_cast<int32_t>. GetProcessIdentity and HasProcessEnded keep their logic unchanged. The lock file gets the same include and drops its own copy. It probably keeps calling the function unqualified, so it needs a using declaration or the platform:: prefix. I still need to check that. The new source also has to be added to the build, and the header has to declare the function inside the namespace.

A test should check the parsing: a name with spaces and ')' in it, a zombie state returning 0, a truncated stat line returning 0, and a missing pid giving pbReadable false. It should also confirm that the current process reads a nonzero start time, and that both callers get the same value for the same pid.